Judging a rekey copy against its database currently opens the database file and closes it again. A process that already holds locks on that file loses them, because POSIX record locks are per-process and closing any descriptor on the file drops them all. This can happen while a restore is in progress under an exclusive lock. The check should read the database's first bytes without dropping locks the caller holds.

Today `check` opens `database` with O_RDONLY, reads `head` bytes into `ours` with `readAt`, and lets `Fd` close it on return. The only caller I see, `restoreFromRekeyCopy`, has just taken SQLITE_LOCK_EXCLUSIVE through the VFS. POSIX fcntl locks belong to the process and are released when any descriptor on the inode closes. So the verdict step silently ends the exclusive lock just before `writeCopyBack` runs. Another process, such as another copy of the program, could then slip in.

I don't want to reopen the file differently or pass a raw fd around. Instead, `check` takes a `readHeader` callback that fills a buffer of a given size from the caller's open handle. The VFS caller can then use `rawRead(st, b, n, 0)` and compare its result against SQLITE_OK. A failed read still yields Damaged, and the size and prefix comparisons stay as they are. The header comment must explain why. `<functional>` needs including. A test should hold the company from another process while a restore runs and confirm the lock survives.